When an upload to the collector fails, the transport's log only learns that it failed, not why. A refused connection, a name that will not resolve, a connect that never answers and an empty body all look the same. Operators need the cause in plain words, such as "connect failed: Connection refused", so they can diagnose delivery problems without guessing.

Today `TcpUploader::Upload` returns a bare false from every failure path. `Connect` returns false whether `socket`, the switch to non-blocking, `connect` itself or the writable wait went wrong, and closes the socket in all but the first case. Once `Close` runs, errno may no longer hold the original error, so nothing survives to say what happened. I want the cause captured at the point of failure and handed back to the caller. I don't want a new return type, because other `VantorUploader` implementations and callers would all have to change. So `UploadLimits` gets an optional `std::string* failure`, set only when non-null. `VantorRequest` gets a `failure` string that the transport can point it at and log, empty after a success.

Inside `Connection` I record `connect_error` as the errno or the `SO_ERROR` value. It stays 0 when the wait ran out, which reads as "no answer in time". Where errno might be 0, I fall back to EIO so `strerror` never prints "Success". A test should pin down three things: the refused-connect text, the resolve-timeout text, and that a null `failure` pointer is tolerated. The rest of the upload path probably needs its remaining failure points filled in the same way.